The per-participant workspace that Batch::step and Batch::rollout lease is sized without knowing the lane width the tasks run with. The width is already known when the workspace is set up, so it should shape the workspace. This keeps scratch storage consistent with the lane-grouped work the pool runs.

Both Batch::step and Batch::rollout compute lane_width() and pass that width into StepTask or BenchTask. In step, group_count(n, width) also sets how many groups the pool processes. The WorkspaceLease, though, is built from only b.workspace, b.worlds[0] and pool.participants(). So any per-participant scratch it allocates cannot reflect how many worlds a task handles per group. The tasks probably need buffers sized per lane. Leaving the lease unaware of width risks undersized buffers, or forces it to assume a fixed width.

I will pass width as a new argument to the WorkspaceLease constructor at both call sites. In rollout this means computing width before the lease is created, since it is currently computed after. The WorkspaceLease constructor and whatever it resizes must accept and use the width. That code still needs a look, including whether a cached workspace built under a different width gets rebuilt. A test should run step and rollout after a change in lane width and check that the results match a run that starts at the new width.